When forkit fails a step, the console shows only a fixed line, and standard error often gives no reason. Sometimes it says just that a path "failed", and an empty path prints as nothing. Each failure should say why, on standard error, next to its console line.

Today print_failure takes a path and, when nothing was noted, writes "forkit: <path>: failed". That hides which step forgot to note its reason and makes every caller pass a path. note_path also passes an empty path through unchanged, so the message reads "forkit: : reason". The callers are being changed so that each failure site calls note_refusal or note_system_error: folder creation, copying, the launch script. With that in place, a missing note is a bug in forkit, and it should say so plainly ("a step failed for a reason not noted") instead of faking a reason. So I drop the path parameter, show an empty path as "" in quotes, and add report_failure, which prints the console line and then the noted reason, so the two always appear together.

The header comment needs the same change, and every caller of print_failure(path) needs updating. Tests should cover an empty path showing as "", the fallback text when nothing was noted, and that report_failure prints the console line before the reason and clears the note.